When a descriptor source fires, the reactor thread posts the handler to an idle serial queue, and a pool worker has to be woken before it runs. That wakeup adds latency to every event and costs a context switch, even when the handler is short. Short handlers posted from a watcher should be able to start without waking a worker. Ordering, one-block-at-a-time serial semantics and "never runs inside the submitting call" must stay intact, and long or streaming work must still run on the pool.

Today, when a watcher submits to an idle serial queue, `QueueImpl::submit` calls `scheduleDrain`, which hands a drain to the worker pool. I want the reactor thread to keep that one drain and run it itself once its watchers return. I'll add a small RAII object in this header, a `DeferredDrain` built with `enabled` and used on the thread that made it. While it is armed, a thread-local tells `submit` where to park the first keepable queue, held as a `shared_ptr<void>`. `run()` drains it under a short time budget and hands the rest to the pool, and the destructor hands off a kept drain that never ran. I'm doing it this way rather than running the block directly in `submit` so the block still starts after the submit call returns. The queue stays held (`scheduled_`) the whole time, so nothing else drains it in parallel.

Edge cases: queues that target another serial queue or the main queue are never kept. A queue whose kept drain ran out of budget is marked as having long runs and is not kept again until a drain of it ends within budget. `stopDeferring` stops keeping further submissions. Blocks run in `run` submit normally. Tests should pin down FIFO order, no reentry into the submit call, handoff on timeout or on destruction, and that the target and long-run exclusions hold.